The platform backend is one interface that mixes desktop duties (window, input, pointer, clock, message box) with sound streams. The deferred-present rule lives on that same interface: held pixels must be shown before `playedBytes` returns. That ties the sound devices to the desktop. I want the backend split into a desktop half and an audio half that know nothing of each other. A program that polls a playing sound must still see everything it drew before that poll, with no stale frames. The waveform out and in calls also carry duplicated position-polling code, and that duplication should go.

Today the waveform output file reaches everything through `zorva::platform::backend()`. It calls `openAudio`, `queuePlayback`, `closeAudio` and `playedBytes`, and inside `waveOutGetPosition` it also calls `sleepMs(1)`. The header's Deferring paragraph lists `playedBytes` among the calls that must first show held pixels. That is the only reason the audio side currently has to know about presenting. `waveOutGetPosition` and `waveInGetPosition` each carry the same block. It validates `pmmt`/`cbmmt`, updates the position, sleeps a millisecond if nothing moved since `last_reported`, updates again, then calls `reportPosition`. The only difference between the two copies is the update step: `measureHeard` in one, `pullCaptured` in the other.

I am splitting the seam into `DesktopBackend` and `AudioBackend`. After that, no audio backend can flush pixels, because it has no desktop. The guarantee still matters. A learner's loop that draws and then waits on `waveOutGetPosition` must see its drawing while the sound plays. So the flush has to happen above the seam, in the Win32 layer, which holds both halves.

I will add one helper next to `WaveDevice`, `heardBytes(stream)`. It calls `desktopBackend().showHeldPixels()` and then `audioBackend().playedBytes(stream)`. `measureHeard` will use it instead of calling `playedBytes` directly. Routing every progress query through one function means a future caller cannot forget the flush. I considered having the audio backend hold a pointer back to the desktop so it could flush itself. That rebuilds the coupling I am removing, so I rejected it. I also considered flushing only inside `waveOutGetPosition`. But `measureHeard` also runs from `waveOutClose`, so the flush belongs where the bytes are read.

The duplicated polling block becomes `WaveDevice::queryPosition(time, size, update)`. It takes a plain function pointer, so `measureHeard` and `pullCaptured` can be passed as they are. The null/size check stays first, as it is today, so a bad `MMTIME` still returns `MMSYSERR_INVALPARAM` without touching the device. The one-millisecond sleep is a clock matter, so it moves to `desktopBackend().sleepMs`. `sleepMs` itself shows held pixels, so a position that has not moved still ends with a flush.

The remaining edits in this file are renames. Calls to `openAudio`, `closeAudio` and `queuePlayback` in open, write, reset and close go to `audioBackend()`, and the include changes to `AudioBackend.h`. The capture file gets the same renames. I think capture does not need `heardBytes`: `pullCaptured` reads captured data, not heard progress, and the header only promises the flush for sounds. Its position query still sleeps through the desktop, which flushes. One thing I am not sure of: `measureHeard` returns early when the stream is below zero, after a reset, so no flush happens there. I probably still need to check whether that path can leave stale pixels in a loop.

Tests should pin down several things. `waveOutGetPosition` with pixels held by a fake desktop must show them before returning, even when the position changed and no sleep happened. Both position calls must reject a null or short `MMTIME` with `MMSYSERR_INVALPARAM`. An unchanged position must cause exactly one sleep and a second update. Finished buffers must still be marked done when heard bytes reach their end. The headless backend and any other implementers of the old `Backend` need a look so they implement both halves and the new `showHeldPixels`.